A running game can hold more actors than a single load may read back. A level saved after play can therefore grow past what loads again. Creating or copying actors needs to respect that same limit. A create, or a copy of a whole subtree, that would push the world past the limit should be refused entirely, leaving the world exactly as it was. Anything that still fits, up to and including the limit, should be made. The user should be told once, at the first refusal, and not again for each later one. Room freed by a deletion should be usable again.

Today the only guard on making actors at run time is the depth check. `FitsBelow` asks `CQVActorSystem::LevelOf` for the parent's level and then calls `SpansAtMost`, which walks the whole subtree with its own stack and fails once any actor sits deeper than `g_ActorLoadLimits.depth` allows. Nothing compares the number of live actors with how many a load may read. A create or a copy of any size goes ahead, and the world can grow into something that saves but will not load again.

I want the count enforced the same way depth already is, before anything is made. The simplest option the code suggests is to count the subtree and compare the total afterwards, but that walks every actor of a huge template just to say no. The case I care about is a refused copy of something very large, and I mean to add a benchmark for a template of 200,001 actors in a full world. So I will fold both limits into one walk. `FitBelow` returns Fits, TooDeep or NoRoom. It first checks the parent's level against the depth limit, then returns NoRoom at once if there is no room, then walks the subtree path by path and stops at the first actor past either limit, so it visits at most room + 1 actors. Building the copy and rolling it back on overflow is the other option, and I reject it: it churns ids and risks leaving partial state, while refusing up front keeps the world untouched.

The refusal should be reported, but a script looping on spawns would otherwise flood the user. So only the first refusal is named, through a report hook on `g_ActorSystemServices` that takes the limit, with a flag remembering that it has already fired. I still need to check where that flag is reset, probably at system start, because each test starts a fresh system and expects exactly one report. I will also add a static_assert that the run-time id range is at least as large as the default actor limit, so the world runs out of room before it runs out of ids.

The edge cases follow from the bounds. At exactly the limit, the create or copy is made and the remaining room is zero. One short of the limit, a create finds no room at all, while a three-actor copy finds room for two, which the check counts and then refuses, and nothing is made. After either outcome, every further attempt is refused, and none of them is named unless it is the first refusal. Deleting the actor that was made frees its room, and the next add succeeds. The depth check keeps its meaning, and a parent already at the depth limit still reports TooDeep first.

Other code has to change with this. CreateActor and CloneActor must call the new check, and the system needs a way to report the room left, which the test will read. The spawn-point tests involving two points that spawn each other should also be revisited, since a refused spawn now has to leave the counters untouched.

The test I am writing is parameterized over create and copy, each either at the limit or one past it. It builds a three-actor subtree, sets `g_ActorLoadLimits.actors` relative to `CQVActor::Existing()`, installs a counting report hook in SetUp and clears it in TearDown. It then pins down the live count in `g_ActorTable`, the room left, the single report, the refusal of later adds, and reuse after a delete.